Each time the notch panel opens it builds its stash and trash lists again, row by row, so opening costs more than it should. The lists should outlive the panel: closing it should keep them. While the panel is closed they should follow the store, so that items added, moved to the trash or restored show up at once. On the next open the panel should show the current contents right away, in the right order, with nothing rebuilt. The lists should also be reachable from the controller, for inspection and tests.

The controller already owns the selection as a `PanelSelection` parented to itself and exposes it to QML as a constant `rowSelection` property. That means each row can look itself up without the view holding any state. The stash and trash lists are not owned that way. Probably the QML list inside the `stashList` loader creates its model when the panel opens, and throws it away when the panel closes. So every open rebuilds all the rows and every close loses them. That is wasteful, and it also leaves nothing in place to follow the store while the panel is hidden.

I want the controller to own a `StashItemListModel` and a `TrashItemListModel`, both parented to it and exposed as `CONSTANT` properties, in the same way as `rowSelection`. The stash model takes `&m_store` and `m_selection`, so it is built after `m_selection` in member order and can read selection state for its rows. The trash model only needs the store. I should check that `m_store` is declared before these members, because the initialisers take its address. The QML side then has to bind the list's `model` to `controller.stashItems` or `controller.trashItems` instead of creating its own. That QML needs a look. The alternative, caching a model inside the view, would still tie the model's lifetime to the panel's loader.

A test should open the panel with one item and check that the shown model is the same object as `stashItems()`. Then it closes the panel and, while it is closed, adds an item, moves that item to the trash, and adds another. The counts should then be two stash items and one trash item. After reopening, the rows should read "third", "first" and come from the same model object.